Opening a password-protected report fails whenever its password differs from the one already accepted. The user is never asked to type it, so such reports can never be loaded. The loader should prompt for the password, under the caption "Password", and accept the correct answer. A wrong or cancelled entry should fail with "Invalid password" reported through the usual error handling.

Right now `CheckPassword` is const. It passes only when the password is empty or equals `FPrevPassword` or `FHiddenPassword`, and otherwise it simply fails. `TfrxReport::LoadFromStream` then records "Invalid password", clears the report and calls the error handler. On success it sets the previous password itself. I want the option record to handle the whole exchange. When the password does not match, it asks `userInterface().InputPassword` with the caption "Password". A missing or mismatched answer fails. A correct one, like the remembered cases, stores `FPassword` as `FPrevPassword`. To report a failure, the options need a back-pointer to the report, set in the `TfrxReport` constructor. The options add the error to the report's Errors and call `rudCommonErrorHandler`, which can throw in simReThrow mode.

On the report side, the loader should skip the check when reloading or running thread-safe. It should clear the report when the check fails, and also clear it and rethrow if the check raises. When the report pointer is null, a failure just returns false. The default interface returns no answer, so a silent UI always fails a protected report. Tests should cover the matching-answer, wrong-answer and cancelled cases, plus the case where a previous password skips the prompt.